The contact code carries a hand-built software prefetching scheme: explicit cache prefetches of records, their texts, list arrays and label strings, issued a fixed distance ahead in the import pass, the sort key pass and the fold pass. It depends on compiler builtins and on Qt's internal layout, such as a QList being one pointer, and it adds noise to every hot loop. I want it gone, with those passes reading contacts plainly and behaving exactly as before.

Today Contact exposes prefetchAhead, a template that for step index asks for the whole record at index + 16 through prefetchRecord, the texts, list arrays and object data of index + 8 through prefetchParts, and the label texts of index + 4 through prefetchEntries. prefetchRecord walks the object in 64-byte strides. prefetchList copies a QStringList's bits into a pointer after a static_assert that the list is pointer-sized, and TextList::prefetch reaches into the QByteArray's data_ptr. All of it is a hint with no effect on results, but it relies on GCC/Clang builtins and on the private layout of Qt containers. The static_assert probably breaks on Qt 6, where a QList is larger than one pointer.

Rather than patching the layout assumptions or hiding the builtins behind macros, I remove the whole scheme. This file loses the anonymous-namespace helpers, prefetchRecord, prefetchParts and prefetchEntries, and also the cstring include, which only memcpy needed. The header loses the declarations, the prefetchAhead template, and the private section that existed only for those helpers. TextList loses prefetch. At the call sites, the loops in importParsedContacts, sortedRows and foldMeanwhile lose their prefetch calls and keep their bodies. The m_contacts.value(i + 16) call was also past the end near the tail, which value tolerates, and it goes too.

Before finishing I need a project-wide search for any remaining prefetch caller. Because these calls only hinted at cache loads, the existing tests for import, sorting and folding should pass unchanged. Any timing check belongs in a benchmark on large imports, not in a unit test.